The autosave's timing rule is only checked against the real clock. A save falls due once the sound has been still for the delay, at the latest five delays after the first unsaved change, and five delays after a failed save. The tests sleep in short gaps, expect nothing to be saved in between, and assert an elapsed-time bound. On a loaded machine these tests fail for no real reason. I want the rule checked on exact, given times, independent of the message loop. The autosave tests should then only wait, with a generous bound, for the save to happen, and never time it.

Right now `StateAutosave` holds the whole rule inline. It keeps `delayMs` (clamped to at least 1), a `pending` flag, and `firstChange` and `due` in the framework's millisecond counter. `handleAsyncUpdate` opens a pending window on the first change and sets `due` to the earlier of now plus the delay and `firstChange` plus five delays. It then starts the timer if none is running. `timerCallback` re-arms itself while now is before `due`. Otherwise it stops, clears `pending` and saves. On failure it records the message once, reopens the window at now and sets `due` five delays out. The only way to observe any of this is to run the message loop and watch the wall clock, which is why the tests sleep and measure.

I'll move the rule into a small value type, `SettleDeadline`, that takes the current time as an argument. It has `changed(now)`, `takeIfDue(now)`, `dueAt()` and `retry(now)`, so a test can feed it chosen times and check every boundary exactly. I could instead inject a clock into `StateAutosave`, but that would still tie the rule to timers and listeners. A plain object is simpler, and the autosave just asks it when to wake. The at-least-1 clamp on the delay has to move into the deadline's constructor along with it. The retry path should keep "first change = failure time", so that changes arriving during a retry are still capped at five delays from the failure. I'll also guard the retry `startTimer` with a minimum of 1, as the change path already does. The timer only runs while something is pending, so `dueAt()` is only read when it means something.

The header comment and the members in the header follow the move. The autosave tests drop the sleep-and-assert-nothing gaps and the elapsed bound, and switch to a shared `runMessagesUntil` helper. The new deadline tests should pin down several things: the save is due exactly one delay after the last change, it never comes later than five delays after the first change, it is not due one millisecond early, the retry lands five delays after a failure, and taking a save clears the pending state.